The operator window's menus give the activity log and run results, but there is no way to save what the links carried during a session as a capture file. Operators want to save one from the window, as the command-line watcher's pcapng capture already allows, so exchanges can be inspected afterwards in Wireshark.

CWindowTools already owns the operator window's extras: the session folder, the CLogActions menu entries, the run results and the previous-logs and results dialogs. A session capture belongs beside them. I'm giving it a CSessionCapture member, built in the constructor from the folder, the test run and the window, and letting both menu paths fill its entries through FillMenu. In the log actions callback it goes after a separator, below the Run Results item. Keeping it in the tools object instead of the window itself follows how the log actions are handled. It also means the window reaches it through a Capture() accessor and sets it as its links' tap. I'm forward-declaring the class in the header and including it only in the implementation.

The member starts as nullptr and is created before m_logActions. This matters because the menu callback dereferences m_capture. Two things still need a look: whether the capture respects the in-memory log case that the results row folder already handles, and how parenting the capture to m_window ties into teardown. A test should check that the Save Capture entry appears in both menus.